When a G-buffer is resized to a size whose planes cannot be allocated, it can end up claiming the new width and height while its planes are still the old, smaller ones, or are only partly replaced. A later frame rendered at that size would then write past the planes. Very large sizes can also wrap the size arithmetic into a tiny allocation. A failed resize should throw std::bad_alloc and leave the buffer empty, so it never reports a size its planes lack. Asking for the same size again should try again.

Today `GBuffer::resize` assigns `width` and `height` first. It then derives `packetsPerRow` and `packetRows` in 32-bit arithmetic and replaces the planes one at a time with `AlignedFloats(n)`. If any allocation throws, the dimensions are already updated while the planes are a mix of old and new. Near 2^32 pixels, `width + kPacketWidth - 1` and `(height + 1) >> 1` wrap, which can produce zero packets for a huge request. `AlignedFloats` has the same weakness: `n * sizeof(float) + 63` can wrap size_t and hand back a small block.

I could aim for the strong guarantee, building new planes while keeping the old ones. That needs both sets in memory at once, which is exactly when a large resize is most likely to fail. So I release everything first with `*this = GBuffer()`. I do the packet math in 64 bits and refuse with `bad_alloc` when packets times `kPacketLanes` would not fit size_t. I allocate into a local array and only move the planes in, and set the dimensions and packet counts, after all of them succeed. Because `width` stays 0 after a failure, a retry of the same size is not short-circuited by the equality check. `AlignedFloats` gets a guard on `n` before its rounding. The header comment on `resize` should say it throws and leaves the buffer empty.

A test should cover two kinds of request: ones refused before allocating (all-ones dimensions, a very wide row) and one that reaches the allocator (2^30 square). Starting from a valid buffer, each must throw, then show zero width, height and `planeSize()` with null planes. A repeated request must throw again, and a small resize afterwards must work. AddressSanitizer probably aborts on the giant allocation, so that case gets skipped under it.